Some lines in the crop window code and its related headers run past the project's column limit or are laid out differently from what the configured formatter produces. The effect table, the video check in Start, and other long expressions and enums should be reflowed to match the formatter's output. Behaviour must stay the same, so that later diffs show only real changes.

The crop window source has two long lines. One is the kEffects initializer, which packs all four TEffectRange entries (brightness, contrast, saturation and exposure with their minimum, maximum and neutral values) onto one line. The other is the hasVideo_ assignment in TCropWindow::Start, which chains VideoStreamCount, GetVideoStreamInfo and the width and height checks. The related files have the same kind of drift: a long return in TrackerFromMargins, aligned trailing comments on Right() and Bottom() in TPictureRect, and the TTrackerHandle enum on one line. The limit these lines break is probably narrower than the one they were written for, so I rerun the formatter on each file rather than wrapping by hand. That way the next formatting pass leaves them alone.

This is formatting only. No values, operand order or short-circuit order change. The && chain in Start still calls GetVideoStreamInfo only when a video stream exists, and it still tests the size after info has been filled in. The enumerator order in TTrackerHandle stays as it is. No new test is needed: the existing tests for margins, trackers and handles should pass unchanged, and the build should produce identical behaviour.